The "Map Network Drive" and "Create Remote File Folder" commands in the main view do nothing today. They only write a trace line saying the wizard is not in this build. Users need both commands to open their wizards. Mapping a drive should work on the selected server. If that server has no reachable web address, the user should be told so, not shown a wizard that cannot work.

Right now `OnMapNetworkDrive` and `OnCreateRemoteFolder` in `CMainView` only call `platform::Trace` with a "not part of this build yet" message and then `FocusList()`. The wizards for both commands now exist. Each handler needs to build its wizard and run it modally with the app's UI font size and face, the same way the other dialogs use `DoModalWithFont`. The remote folder wizard needs only the view as its parent. The network drive wizard needs a server to work on. I take one copy of the selected server's `T_NAS_CONF` from `m_kernel.GetNasConf(GetSelectedIndex(), ...)` and hand the wizard that copy, so it does not read the kernel list again while it runs. If the lookup fails, nothing opens.

There is an edge case: a server with no web address, meaning no portal answered. Opening the wizard there would only lead to a dead end, so when `NasWebAddress(server)` is empty I show `textid::kHostUnreachable` instead. Both paths still end in `FocusList()`. The header comment that lists these two handlers as showing nothing needs updating to match. A test should cover three cases: the unreachable message appears for an empty address, the wizard opens for a reachable server, and nothing happens when `GetNasConf` fails.